Today the simulated arm reports only its current kinetic and potential energy. Users can't check whether that energy is accounted for, because nothing records the work the joint torques put in or what friction took out. Nothing shows either when a tick could not reach the accuracy its step size allows. Both are wanted from the arm's state, so tests and tools can verify energy conservation and spot accuracy loss.

The Robot struct currently carries kineticEnergy and potentialEnergy and nothing else about energy. The stepper's implicit step keeps its own internal budget for the user's torques and keeps it to itself. So no caller can form E - E0 = W - D to check the integrators. I'll add work, dissipated and startEnergy to Robot, holding the balance at the instant of the stored energies. I'll also add a cappedTicks counter for ticks that hit the internal-step cap. Keeping these on the robot rather than inside the stepper means the window, velmoth-sim and Python all read them the same way.

The balance has to start afresh wherever the energy jumps outside forward ticks: the first tick, a state or gravity set from outside, and after an inverse tick. The stepper needs a check that the state was kept that ignores engine and integrator switches, probably separate from Unchanged. CloneRobot must copy all four fields. Tests should pin down that W - D tracks E - E0 with torques and friction, that the balance resets on outside changes, and that a forced cap increments cappedTicks.